The test code works out the padded row length of a DIB in many separate places, each with its own formula. Some pad bytes, some pad bits, and one divides the bit count by 8 before rounding, which gives the wrong answer for depths below a byte. I want a single shared definition used by every test, so they all agree on the layout and can't drift apart.

In this fixture, PackedSource computes its stride as ((kWidth * bits / 8) + 3) & ~3. The division truncates before the padding, so any depth that doesn't fill whole bytes loses its partial byte. PackedResult and SamePixels hard-code (kWidth * 3 + 3) & ~3 for 24 bits. Elsewhere the tests use (width * bits + 31) / 32 * 4, or a StrideOf helper in the BMP test header, or (173 * 3 + 3) / 4 * 4. These all mean the same thing, but each is a separate chance to get it wrong. I'll put one row-size function in a test header, based on the bit-rounding form, and call it everywhere, including for the 24-bit result in place of the literal 3. That lets StrideOf in the BMP header go away.

The shared function returns size_t. Where this fixture keeps the stride in an int, I'll cast. The DibRefusal test builds sizes past 32 bits and relies on StrideOf taking an int64_t width, so the new function has to do its arithmetic in 64 bits and must not overflow on those widths. A test should pin it down for 1, 4, 8 and 24 bits at widths that do and don't need padding. Every existing test that now calls it should still pass without its expected values changing.